Loading a large book's index uses far more memory than it should. Each stored element keeps a starred-reference vector as long as its full reference list, and most of those slots are empty placeholders. Stored elements should keep only their starred references so that memory tracks real content.

Right now, when `parseElementLine` succeeds, `storeElementLine` returns the free element untouched. The element's `zz_` has the same length as `zz`: the starred references are packed from slot 0 and every remaining slot is null. The null slots carry nothing, yet every element pays for them, and across a large book that adds up to millions of empty entries. The fix is to trim `zz_` at the point of storing. I find the first null, erase from there to the end, and call `shrink_to_fit` to request that the unused capacity be released. Because the starred entries are packed from slot 0, cutting at the first null keeps all of them. If nothing is starred, `zz_` ends up empty, and if everything is starred, nothing is removed.

The catch is that the header comment describes `zz_` as having the same length as `zz`, with that common length serving as Nzz. After this change that holds only for a freshly parsed line. So I need to reword that comment and the one on `storeElementLine`. I also need to check every reader of a stored element's `zz_` to make sure none indexes it by positions from `zz` or uses its size as Nzz. Those readers should take Nzz from `zz`. A test should store a line that mixes starred and unstarred references and check that `zz_` holds exactly the starred ones, in order, while `zz` is unchanged.